The block source behind large documents keeps a free list so that blocks handed back can be reused by the next block of any depth. A large document keeps its blocks until it goes away, and a document read into objects, which does give blocks back as it goes, does not use this source. The reuse path only adds bookkeeping. Mapped blocks should simply stay mapped until the source lets go of them all at once, heap blocks should still be freed one by one, and the comments should say this.

Right now `BlockSource` has a `FreeList m_free`. `Take` first tries `m_free.Take()` before carving from the newest mapping, `Give` threads a block onto the list, and `Release` resets it. Each `BlockChain::Block` stores a `BlockSource* source` so that `BlockChain::Free` can route a block either back to its source or to `std::free`. The `BlockSource` comment already says it is not for a document read into objects. That is the case that hands blocks back while reading. So for the documents that use the source, giving blocks back is probably rare, and the free list is probably dead weight: a check on every `Take`, a reset in `Release`, and a pointer in every block header.

I am dropping the free list rather than keeping it in reserve. A block from a mapping costs nothing to keep until the document ends, because the mappings are unmapped together in `Release` anyway. The header no longer needs to know which source a block came from, only whether it came from one, so `source` becomes a `bool mapped`. In `Add`, that is whether `m_source->Take()` returned non-null. `Free` becomes a no-op for mapped blocks and keeps calling `std::free` for heap ones, which covers the first `kHeapBlocks` blocks the source declines. `ReleaseOlderThan` probably goes through `Free`, so it still needs a look to confirm that leaving mapped blocks in place there is harmless. The comments on `FreeList` and `BlockSource` also change, since blocks are no longer given back to the source.

A test should pin down a few things. Freeing a mapped block neither crashes nor reaches `std::free`. Heap blocks of the same size are still freed. After `Release`, `Take` starts again by returning null for the heap blocks, because `m_asked` is reset.